Unpacking a container mangles some valid GB-encoded page names. A double-byte character whose trail byte is 0x5C ("\\"), as in "\x81\x5Cq", comes out with that byte turned into "_". It should be written unchanged, while "/", ":" and real backslashes are still neutralised.

SafeFileName currently replaces a backslash only when qmq::GbIsCharStart(name, i) says position i begins a character. The intent is right: a 0x5C that is the trail byte of a double-byte character is not a separator. But for a name like "\x81\x5Cq", the expected output keeps the byte, and this check does not reliably give that. I'd rather not lean on that helper for each position. Instead I'll walk the name once and track whether the current byte is a trail byte. A byte counts as a lead only if it is not itself a trail and qmq::IsGbLeadByte accepts it, and the byte after a lead is its trail. "/" and ":" are replaced no matter what, because they never occur as trail bytes. A backslash is replaced only when it is not a trail byte.

The edge cases still work. In "\xB3/y" the slash after the lead byte is still replaced, giving "\xB3_y". A lead byte at the very end of the name just has no trail. A trail byte that happens to satisfy IsGbLeadByte does not start a new pair. The ".." replacement afterwards stays as it is. The test should add "\x81\x5Cq", expect it unpacked under exactly that name, and raise the file count from 7 to 8.